Re-applying mark-up to a long text is wasteful. Each time the style runs are rebuilt, fresh lists are allocated while the previous ones are still held. Callers have to clear the old runs first just to avoid holding both at once. Rebuilding the runs should not need that care from callers. It should reuse the room it already has when that room is a reasonable fit, and it should not keep room far larger than it needs.

Today `StyleRuns::FromMarkUp` counts the switches and reserves `switches + 2` entries in two local vectors. It fills them, then swaps them into `mBoundaries` and `mStyles`. The old member storage is freed only when the locals go out of scope, so for a moment both the old runs and the new ones exist. `EditorModel::ApplyMarkUp` works around this by assigning an empty `StyleRuns` to `mPristineRuns` before calling `FromMarkUp`, as its comment says. That also means the existing capacity can never be reused. I want `FromMarkUp` to build straight into the members. It keeps their capacity when it is at least the `runs` needed (switches plus two) and no more than twice that. Otherwise it swaps both vectors with empty ones, so the memory is really released, which `shrink_to_fit` does not promise. After that it clears, reserves exactly `runs`, and fills the vectors as before.

With that in place, the reset of `mPristineRuns` in `ApplyMarkUp` goes, because it would defeat the reuse. The reset of `mShownRuns` stays. The boundaries and styles produced must be unchanged: -1 and normal first, then each switch's boundary and style, then `length + kEndMargin` and normal last. A test should pin down that content across repeated calls. It should also check capacity: the same capacity is kept when the new text needs between half of it and all of it, and capacity is exactly `runs` when the new text needs more, or less than half.